Several test sources do not match the project's automatic formatting. Long lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tests rewrites them, so unrelated formatting noise ends up in reviews. The tests should already be in the formatter's layout, with no change to what they check.

In `mixedText()`, the second sample line is one long `QString::fromUtf8` call. It is built from several adjacent string literals on a single line. The literal is split wherever a hex escape is followed by a letter that would otherwise be read as more of the escape, so each split point matters. The formatter puts each adjacent literal on its own line, aligned under the first. The third entry in the same table already uses that layout. I will apply the same layout here by hand rather than add a formatter exemption or join the pieces into one literal. Joining them would break the escape boundaries and change the bytes.

Behaviour must not change. The pieces concatenate at compile time, so the resulting `QString` has to be byte-for-byte identical. The tests that compare against `mixedText()` should pass untouched. Other test files need the same reflow: long test-case initialisers, `EXPECT_EQ` calls and D-Bus helper calls. Afterwards, running the formatter again should produce no edits.